Loading a game that was saved during the armaments phase brings the game state back, but the availability of the command menus is not worked out again. Whatever the availability array held before the load, such as values from the game that was running or garbage, carries over, so menus can show as open or closed wrongly. After such a load, every menu's availability should be freshly computed, and the saved tables should come back exactly as they were saved.

Today a slot load restores the saved state and sets `sys_joutai.game_state` to `GAME_STATE_GUNBI` when the saved return state is the armaments phase. Nothing in that path seems to refresh `siji_kanou_kekka`, so the array keeps its pre-load contents. I could add the array to the save data, but it is derived state, and storing it would change the slot format only to save one recomputation. So the load path should probably call the existing availability routine in `siji_kanou.h` once the restored state is the armaments phase. That routine has to write only the availability array. If it touched any saved table, the load would hand back something other than what was saved. I still need to check which inputs that computation reads, since those must already be restored when it runs.

The test should write slot 4 in the armaments phase and take a snapshot. It then fills `siji_kanou_kekka` with 0x55, a value the computation never produces, and loads the slot. It checks that the game state is `GAME_STATE_GUNBI` and that every entry is 0 or 2, which proves each one was rewritten rather than left from before. Finally it applies the expected load changes with `Load_Changes_Apply` to the saved snapshot and compares every entry whose name contains "_table" against the state after the load, expecting no difference. That pins down that working out the menus leaves the saved tables alone. The test file also needs the `gunbi_kouho_joutai.h` header.